The soak tests misbehave in the slow virtual machine used by scripts/vm. In the ctest length, RestartsWithBusyPipes holds memory growth to a fixed 64 KiB per cycle plus 256 KiB per busy pipe. On a slow machine each restart on its own keeps more memory at the end, so the test fails even when the busy pipes leak nothing. LoadToUnloadCycles and the restart fuzz test also run many slow cycles there and take far too long. The tests should judge the pipes' cost on its own, whatever the machine's speed, and should run in reasonable time in the VM.

Right now restart_cycles parses its argument and runs that many load/start/stop cycles. Every busy_every cycles it opens a pipe to ping, puts it in non-blocking mode and writes 100,000 bytes, so that pipe is still busy when "stop" comes. RestartsWithBusyPipes runs this in a child process. In the short ctest length the test requires growth below 65536 times the number of cycles, plus 262144 per busy pipe. That number assumes a restart leaves about the same amount of memory behind everywhere. It doesn't: on a slow machine more of each restart is still held when the final figures are taken. So the bound mixes up the restart's own cost with the pipes' cost, and the test fails in the VM with nothing actually wrong.

The measure I want is relative. I will run the same restarts with no pipes at all and allow the busy-pipe run only that baseline's growth, plus 256 KiB per pipe and 64 KiB per cycle. LoadToUnloadCycles already works this way: it compares against a Tcl-alone run. To build the baseline I'll turn the body of restart_cycles into restarts(cycles, quiet), where quiet skips only the pipe step. Then I register two thin wrappers as child modes, the existing restart_cycles and a new quiet_restart_cycles. Both runs then share the warm-up, the version check and the figure printing, so the only difference between them is the pipes. I could have kept the fixed bound and scaled it by the machine factor, but that would just be guessing at a slope. A baseline measured on the same machine tracks whatever the machine actually does.

The full run of 2,000 cycles keeps its absolute 20 MB limit. That bound is generous and the point of it is an absolute promise, so the quiet run only happens in the short length. I'll also require that the quiet run gains no handles, meaning handle_growth at or below zero. Handles don't depend on machine speed the way memory does, and this makes sure the baseline isn't itself hiding a handle leak that would loosen the comparison. The existing check of at most eight handles per busy pipe stays for both lengths.

For the run time, the support code gets machine_slower(), which reads TOBRISK_TEST_SLOWER and returns 1 unless the value is above 1. LoadToUnloadCycles drops to 3 cycles when the machine is slower and this is not a full run; otherwise it keeps scaled(100). In that test the count only adds confidence, and the comparison against its baseline still holds at three cycles. Its allowance is 65536 times cycles, so the allowance shrinks with the count. The piped_output fuzz test drops from 30 cycles to 10 in the VM. Each of those cycles starts a runtime, which is slow there, and a third of the cycles still leaves Tcl's threads running under later runtimes, which is what that test is after.

There are edge cases in the short run. With 6 cycles and busy_every of 3, the warm-up is 2, and the pipes come at cycles where cycle % 3 == 0. I still need to check how many of those fall after the warm-up snapshot, since busy_pipes is fixed at 2. The quiet run skips the eval entirely, so it can never return 4. Its other exit paths are the same as before.

What the tests should pin down: the busy-pipe run's memory growth stays within the quiet run's growth plus the per-pipe and per-cycle allowance. The quiet run leaks no handles. Busy pipes hold at most eight handles each. The full run stays under 20 MB.